The DirectDraw shim only honours QUILLON_DDRAW_LOG when QUILLON_DDRAW_FAIL is also set to something usable. With no failure rules, or an over-long rule string, nothing gets logged. Logging should work whether or not any failure rules are configured.

ReadRules reads QUILLON_DDRAW_FAIL into a 512-byte buffer first. When that variable is missing (n == 0) or too long for the buffer (n >= sizeof text), it bails out early, probably with a return. The read of QUILLON_DDRAW_LOG into logPath sits at the very end of the function, so on those paths it never runs and logPath stays empty. Anyone who only wants a trace of the calls, or who set a rule string that is too long, silently gets no log. Logging depends only on its own variable, so I am moving that read to the top of ReadRules, ahead of every early exit. I prefer that to duplicating it before each return, which would break again as soon as someone adds another exit.

The existing overflow handling stays as it is: if the path doesn't fit (m >= sizeof logPath), logPath is cleared. When the variable is unset, GetEnvironmentVariableA returns 0 and logPath should keep its initial value. That is probably empty, since it looks like a global, but I still need to check that. Nothing inside the rule-parsing loop touches logPath, so doing the read earlier doesn't change how rules are parsed. A test should set only QUILLON_DDRAW_LOG and check that a log file appears. A second case should set it together with an over-long QUILLON_DDRAW_FAIL. A third should confirm that a path too long for the buffer still disables logging.